After a power loss, a deleted or replaced item can come back and overwrite a newer item that took over its slot. This happens when the slot's reuse reached disk through the mapping but the log record that freed the slot did not. Recovery must never resurrect such items.

Today, when CoreIndex deletes a slot, the slot moves from valid_ids into deleted and becomes available for reuse at once. A new add or a same-id replacement can then write into that slot's mapped pages while the log record for the free is still unsynced. If a crash keeps those pages but drops the log's tail, replay starts from the snapshot, sees the old item as live, and restores it over the new item's vector and records. My plan is to track freed slots in a recently_freed set until the log is durable, so reuse can be held back or forced to sync first. The rest of that gating still needs checking in the allocation path.

The cases need care. A log found at open may never have been synced, so WalWriter needs an unsynced flag that is true whenever the log is non-empty at open. At open and in become_writer, every deleted slot counts as owed when the log holds records; with an empty log the set is cleared. Vacuum renumbers the slots and empties the log, so it clears the set. The regression test should run a crash script covering plain delete, add into a reused slot, same-id replace, tag delete, and one more add. It then checks that no explored crash point brings a deleted item back.